The progress field's text is now set from the run's worker thread, while the window's thread reads it and hands it to the control. Nothing coordinates the two, so a reader can see a half-written string or lose an update. The field should work correctly when text arrives from another thread.

Right now ProgressField keeps m_text and m_pending as plain members. SetText writes both. Show and OnMessage read them on the window's thread. OnMessage handles WM_GETTEXT from m_text while m_pending is set. Once SetText runs on the run's thread, the std::wstring assignment can race a copy or a c_str() read, and the pending flag can be cleared just after a newer text lands. I'll add a mutex to the class that guards both members, and note in the header which calls may come from another thread.

The lock must not be held while the control runs its own procedure, because WM_SETTEXT paints and could re-enter OnMessage on the same thread. So Show takes a snapshot under the lock, clears m_pending, and sends the copy once the lock is released. OnMessage releases the lock before it falls through to CallWindowProcW. Detach is reached from inside OnMessage while the lock is held, so I need to check that it never locks again. A test should hammer SetText from a worker while the window thread calls Show and WM_GETTEXT, and confirm that the last text always reaches the control.